The function that composes the one-line damage report decides, while it writes, which verdicts get a sentence and which are left out because they follow from another file's damage. That decision is mixed up with the writing and kept in two places: a "said" array and a "told" check. The check is recomputed every time it is asked, even inside the scan for a script's error. This makes the rules hard to read and change, and slow on long verdict lists. I want each verdict's fate settled once, up front, with the report text exactly as it is now.

Right now `describe` holds everything. It builds `follows`, `redefined`, the `cutShort` set and `programNamed`, then a `told` lambda that switches on the damage kind. On top of that sits `sayOnce`, which checks `said[i]`, calls `told`, and separately scans the earlier verdicts so a shader shared by two programs is named only once. `sayOnce` does not mark anything. The caller sets `said[i]`, `said[++last]` and `said[error]` by hand. The error search calls `sayOnce(error)` inside its loop condition, so `told` runs, and with it `follows`, which is itself a scan, for every candidate. The loss-grouping loop calls `told` directly and skips both the `said` check and the shader check. That happens to be harmless, but it is a third variant of the same question.

The cause is that "should this verdict be told at all" depends only on the whole list, not on what has been written so far. So I can compute it once. I will move all the rules into one helper in the anonymous namespace that returns one bool per verdict. ScriptIncomplete and ScriptStopped are told unless their file is in `cutShort`. ScriptDamaged is told unless it `follows` or its program is named. Everything else is told unless an earlier verdict is a shader of the same damage and file. Folding the shader check into the default branch is equivalent: for non-shader damage it is always true, and before, the default `told` returned true and the shader scan only bit for shader kinds.

`describe` then keeps a single `untold` vector. `sayOnce` becomes a consume: it reads the flag, clears it, and returns what it read. That replaces both `said` and the manual marking. I could have kept `said` next to a precomputed `told`, but then two arrays would have to agree. One flag that starts as "worth telling" and is cleared when spoken is simpler and leaves no way to mark one without the other. I also add a small `isError` predicate for ScriptDamaged or ScriptStopped, since the error search spelled that out inline.

The edge cases are in the walking. Grouping consecutive losses of the same kind and file must still stop at one that is not told. Checking `untold[i + 1]` covers that, and it also refuses one already spoken. I now advance `i` itself inside the grouping instead of tracking `last` and reassigning `i = last` at the end, so the error search starts at `i + 1` as before. The error search must only test `untold[error]` and not consume it. Otherwise an error it passes over, or finds for a non-loss, would vanish. Consuming happens only in the `if`, after `isLoss(v)` and the bounds check, so the short-circuit order matters. When no matching error exists, the plain sentence with the summed `more` is written as before.

`names`, `sentence`, `messageOf` and `kLossAfterError` stay as they are. I should check whether any other caller in the project reproduces these rules and could use the new helper. Since it lives in the anonymous namespace, it is only reachable from this file.

Tests should pin the output as unchanged. A shader used by two programs is named once. A script's error comes before its losses in one sentence and is not repeated later. Consecutive losses collapse into one sentence with the right count. A stopped script whose stop follows from another file's loss or a redefinition drops its own losses and stop. A ScriptDamaged whose program failed to build is left out.